The lifted-span check for metal beams with cantilevers gets the upward deflection wrong. It judges the span only at mid-span and takes the relief from the span's own loads as their uniform equivalent. With a single loaded cantilever, or a cantilever beside a continuous support, the span rises most nearer the lifting end, so mid-span understates the rise. A central point load's relief is also overstated by a quarter. The check should judge the span where its active deflection rises most and use what its own loads really bend, matching the timber beam's calculation.

Today, in the lifted branch of CalcVigaMet, the permanent share is built as `tipados` plus `flecha_momentos` of the two permanent end moments. Those moments are the continuous-beam shares, each cantilever's relief and its tip push. The use share's lift is `-levanta * k_giro`, where `k_giro = L²/(16 EI)` is the mid-span rise per unit of end moment. Both are evaluated at mid-span. The span's own loads enter as whatever `flecha_momentos` assumes, which is probably the uniform load with the same simple moment. A moment at one end lifts the span by M L² s(1−s)(2−s)/(6EI) from that end, and that peaks off centre, where the span's own load sags less than at mid-span. The point of greatest rise is therefore not mid-span unless the arrangement is symmetric. For a point load at mid-span, the uniform equivalent's deflection is 5/192 against 4/192 (1/48) of L³P for the real one, so the relief is overstated.

My plan is to sample the span rather than seek a closed-form maximum. The active deflection comes out of `VigaMetReparte`, which weighs the permanent and use shares with their own creep factors. The location of its minimum depends on that weighting, so scanning is the honest way to find it. At each s, I build the permanent deflection from three pieces: `tipados`, the span's true elastic line from `LineaElasticaVanoSimpleEI` over `tipico.iso` divided by EI, and minus each end moment times its own shape (left uses (2−s), right uses (1+s)). The use lift splits the same way. Each end gets its cantilever's `alivio_en`. Where the end is continuous it also gets the continuous support's moment, which I take as `levanta − M_alivio`. I keep the result with the smallest (most upward) active value. I compute the elastic line once, finer than the sampling grid (n·fino points), so its trapezoidal integration stays accurate, and I index it at j·fino.

For edge cases: with symmetric tips each shape comes to L²/16 at s = 0.5, so the symmetric result should match the old mid-span figure. The scan starts at j = 1, which seeds `sube`, and excludes the supports, where everything is zero. Once the scan replaces it, `k_giro` has no use left, though I should confirm nothing else in the function reads it. `FlechasMetPunta(baja, sube, sube)` stays as it is.

The timber beam is getting the same treatment. A test should pin three cases: two equal tips reproducing the mid-span value, a central point load giving less relief than its uniform equivalent, and a single tip whose extreme lies off centre (near s ≈ 0.31 in the timber hand case), larger than the mid-span reading. A metal counterpart of those hand checks probably belongs alongside.